The main window has a fixed size that is set to the board's size, so it cannot be resized or maximised. Users on large screens are stuck with a small board. The window should be resizable and maximisable, with the board growing along with it and never shrinking below its first size.

Today TfrmMain's constructor passes Qt::MSWindowsFixedSizeDialogHint and leaves out the maximise button. After building the board, CreateBoard calls setFixedSize(sizeHint()), which locks the window. The fix in this file is small. I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. In CreateBoard I replace the fixed size with setMinimumSize(sizeHint()) and resize(sizeHint()). The window then opens at the same size as before, and that size is also its floor.

That only works if the rest of the code stops pinning sizes. The board widget itself is fixed at 510×510, so it needs an expanding size policy and a minimum size, and it must redraw and rescale its panels on resize. The docking code calls setFixedSize on the main window whenever a dock is shown or hidden. It should instead keep the board's room, set a minimum size, and leave a maximised window alone. Saving and restoring the window size and maximised state also needs tests, including ones that reject damaged stored values.